Layer::loadMap accepts a texture-coordinate map file that is well formed but holds a component count other than two per texel, such as 0, 1 or 3. Sampling then reads the data as (u, v) pairs and gets wrong values, or, with no components, no data at all. Such maps should be refused: loadMap should return false, leave no map, and print a clear error line on stderr.

Today loadMap reads the file, and a file that is missing or bad leaves uvMap null and returns false. Sampling reads the data at an index like (y * width + x) * 2, so it assumes two components per texel. The reader probably checks only that the file is well formed, not how many components each texel has, so a map with 0, 1 or 3 components gets kept. I will add a check after a successful read: if the component count is not 2, reset the map, print "Layer::loadMap - Error - Not a (u, v) map: <path>" followed by a newline, and return false. Doing the check in loadMap keeps the sampling code simple, and sampling never has to guard against a malformed map. I will also update the header comment to say the file must hold (u, v) pairs.

The test writes a 3×3 FloatArray with 0, 1 and 3 components through writeUvMap. For each one it captures stderr and asserts three things: loadMap returns false, the exact error line appears, and uvMap stays nullptr. Zero components matters most, because there the map has no data for sampling to read.